Starting Corvesta from the desktop does nothing useful yet. It prints to stderr that the main window is not built, then exits. Now that the main window exists, the program should open it, centred on the screen. Launching a second copy against the same settings should bring the running window forward instead of opening another. The chosen language should apply from the start. On a machine with no desktop display, the program should fail fast with a message pointing to corvesta-cli instead of crashing inside Qt. Closing the window or ending the session should log out cleanly.

Today main builds a QApplication, sets the name to the literal "Corvesta" and the version from kVersion, prints that the main window is not built yet, and returns through FinishProcess(0). That last call is there so requests still on their workers never meet the static destructors. CUtilityDlg now exists and is ready to be the program. It has Start() for the first discovery, OnClose() to log out and hide, and a closing() signal emitted once after the window is hidden. The entry point just has to host it.

Order matters. The display check, CheckDesktopDisplay(), has to run before QApplication is constructed, because Qt aborts without a platform plugin and the user would never see a message explaining why. Once Qt is up, I set the application name from kProgramTitle so the title has one source. I turn off quit-on-last-window-closed, because the window itself decides when the program ends. Then I claim the single instance, before language and platform services are installed and before any window exists. A second copy should return 0 immediately, after signalling the first one.

The instance key should follow the settings file, since "one copy per settings file" is the rule. If settings::FilePath() has no answer, I fall back to the application data folder, and then to a fixed string. Then two copies that cannot find any folder still exclude each other rather than both running.

The window lives in its own scope so it is destroyed before the drain. When an activation request comes in, the window is restored, raised and activated. A plain show() would not be enough, because the user may have minimised the window earlier. closing() drives QApplication::quit. aboutToQuit also calls OnClose(), so an end of session takes the same logout path as the close button. I need to check that OnClose is harmless when it has already run, because the close button leads to quit and quit fires aboutToQuit again. The header says closing is emitted once, which suggests it guards itself. I centre the window before show() using the screen's availableGeometry, then call Start() once the window is visible.

On exit, SetMessageBoxService(nullptr) comes before FinishProcess. Otherwise a worker that is still draining could ask for a Qt message box after the window is gone; with no service, such requests are answered as dismissed. This replaces the bare FinishProcess call. Tests can't easily drive main. The timer behaviour in the sequence host is covered separately. By hand, I should check that running a second copy activates the first, that running with no display prints the message and returns 1, and that logout happens on session end.